When an asset held by a person is added or modified, the custodian field (使用者) is disabled, so it turns greyed out and hard to read. It should show the custodian legibly without taking input, keep following the chosen user, and still be skipped when moving between fields.

Today, for a person-held asset, ReloadModelAndLocationLists calls DBComboBox8->setEnabled(false), and the code later reads that disabled state back as the signal that the custodian follows the user. Modify1Click checks !DBComboBox8->isEnabled() before making the list typeable. moveOnFrom skips from DBComboBox3 to DBComboBox7 when the box is disabled. Cancel1Click re-enables it. Disabling is what greys the field out, and it also mixes a display concern with a piece of state. I want a boolean member, custodianFollowsUser_, to hold that state, and I want ui::setDisplayOnly to make the box read-only while it stays enabled.

With that member, every isEnabled test becomes a test of the flag. Cancel1Click clears the flag instead of re-enabling the box. setCardDisplayOnly must keep DBComboBox8 display-only while the flag is set, because otherwise opening the other fields for input would open the custodian too.

The tests should check three things. The box stays enabled but is display-only for a person-held asset. It still mirrors the chosen user, and that user is saved. A location-held asset modified afterwards takes input again.